When a program calls a built-in function or a file built-in such as FILESIZE, evaluation stops with a "not built" error. These calls should run through the built-in run-time tables and return real results, so that programs using ordinary built-ins and file built-ins work.

Today RunCallOp handles the user Function calls, IIF and FINDSPA, and the rest fall through to stubs. The kOpFileCall case reports NotBuilt with "FILESIZE". Every other slot reaches the default branch, which formats "in run-time slot %u" from *s.pc into a 40-byte buffer with snprintf and reports NotBuilt too. So no ordinary built-in and no file built-in can ever run, even though the run-time tables that describe them exist.

I am replacing the separate kOpFileCall case and the formatting default with one default that hands the op to RunBuiltinCallOp, declared in expr/builtin_run_tables.h. Dispatch by slot then lives in one place next to the tables rather than growing this switch. The explicit cases for IIF and FINDSPA stay ahead of the default. Without the snprintf, <cstdio> is no longer needed here. RunBuiltinCallOp probably has to report unknown slots itself. Tests should check that a plain built-in and FILESIZE return values, that IIF and FINDSPA still take their own paths, and that an unused slot still fails cleanly.